The benchmark suite times the Protel netlist reader on only one input file. Protel netlists can lay out their data in other ways, such as grouped or alternating arrangements, and those variants have no timing today. I want the reader benchmarked on those layouts too, so that a slowdown specific to one arrangement shows up.

The benchmark file registers one readerBenchmark capture per netlist format through BENCHMARK_CAPTURE, each pairing a reader function with an input file name and a count of 1, reported in milliseconds. Protel has a single entry reading "board.protel". I suspect readProtelNetlist follows different parsing paths depending on how the file is organized, so that one sample leaves part of its cost unmeasured. The simplest fix is two more captures that reuse the existing readerBenchmark and readProtelNetlist, pointed at "board.protel_grouped" and "board.protel_alternating", named protel_grouped and protel_alternating. Each keeps the count of 1 and kMillisecond so the results line up with the existing protel row. I could generalize the benchmark to loop over variants, but plain extra captures match the file's style.

Those two input files have to exist wherever the benchmark looks for "board.pads" and the others. That lookup still needs checking, and the files need to be added or generated. They should describe the same board as "board.protel" so the timings are comparable. Each must also actually parse, because if a reader error is swallowed the benchmark only times the failure. I am adding no conversionBenchmark entries for these variants.